The floor benchmarks give a lower bound for several pipeline steps, but two comparisons are missing. The checkpoint writes to two DuckDB tables, "floor" and "floor_state", in one transaction, and no floor measures the cheapest version of that. The window op also has no floor for its Python work alone: reading its payload keys and building the output list of floats with no real windowing. Without these, the measured checkpoint and window costs cannot be split into unavoidable overhead and the ops' own work. Both floors should be registered so the benchmark harness can run them by name.

The module already registers DuckDB floors in PYBIND11_MODULE: open/close, insert and store. Each op takes a pipeline::Data, opens a database at path_of(data), and does the smallest operation that matches one real cost. The checkpoint touches two tables per call, and no existing floor has that shape. Putting a second table and an explicit transaction around a minimal insert is the one extra cost I want to isolate. So the new DuckDB floor opens the database and a connection, runs BEGIN TRANSACTION, one single-value insert into floor and one into floor_state, and COMMIT, then closes. Each statement is checked with HasError and rethrown as std::runtime_error, so a missing table fails loudly and does not look like a fast run. The tables have to exist in the file beforehand, probably created by the Python setup that prepares path_of; that still needs checking.

The window floor is harder to scope. I want exactly what the Python-facing side of the real window op pays and nothing more. That means looking up "sampleChunk" and rejecting it with the same invalid_argument message style, reading "values", "windowSize" and "fifoId" through the existing required helper, and type-checking them. Values must be an exact list of length one holding an exact float, the size must be an exact int, and the id must be a str, read in place with PyUnicode_AsUTF8AndSize. keep(&id_length) stops the compiler from dropping the id read. Last, the op builds a new list of windowSize floats and stores it under "window" with payload::store.

I could allocate new float objects on every call, but the real op probably reuses its floats, so allocating here would overstate the floor. Instead a static vector holds windowSize references to the sample and is rebuilt only when the size changes. The references it holds are INCREF'd and kept for the life of the process, and the comment says that deliberately. Each call INCREFs every element it puts into the new list, because PyList_SET_ITEM steals a reference. The list is wrapped with reinterpret_steal right after PyList_New so it is released if store throws, and a null result from PyList_New raises error_already_set.

Edge cases: a changed windowSize rebuilds the cache, and a size of zero gives an empty list. A negative size probably makes PyList_New fail, but the static_cast in the kept.size() comparison runs first, so what happens there should be checked. PyLong_AsLong overflow is not handled.

Both ops go into the registration table as floor_duckdb_two_tables and floor_window_python_side. Tests should confirm that the two-table floor commits one row into each table, and that the window floor stores a list of length windowSize. They should also confirm it rejects sampleChunk, a multi-element values list, and a non-str fifoId.